Evaluating a peg over a run of frames asks every keyed channel for its value from scratch at every frame, even though between two keys the value follows one simple rule: held, a straight line, or a smooth curve. Callers that step frame by frame, like peg matrix evaluation, want to ask the keys once for the run of frames around a frame and the rule that holds there, then reuse it until a frame falls outside. The rule must give exactly what the keys' value lookup gives, bit for bit, so cached evaluation never drifts from the slow path.

Today a caller that wants a keyed channel's value calls AT_Keys::value(frame). For linear keys it works out the straight line from the previous key to the next; for constant keys it holds the previous key's value; for smooth keys it runs the Hermite form with the neighbouring slopes. Peg::channel did that lookup, plus the clamp to the hard range, for every keyed channel at every frame. I'm adding AT_Keys::stretch(frame), which returns the half-open run from <= f < to around a frame, its kind (Held, Linear or Smooth) and, for the first two, the numbers that reproduce value(). Peg can then keep one per keyed channel and only ask again when the frame leaves it.

The promise that matters is exactness. Linear has to be written as v0 at `from`, and v0 + dv * ((f - from) / span) elsewhere, which is how value() works it out. Any algebraically equal form, say precomputing a slope, could differ in the last bit, and the peg test compares matrices bit for bit. So the test here must not check the rule against a hand formula alone. It has to check it against *k.value(f) with exact equality at many frames inside the run. Smooth gets no rule, only its bounds, since callers fall back to value() there.

The ends are where I expect mistakes. Before the first key the run is from -infinity to the first key and holds the first key's value. That only works if value() gives that value there too, and the loop over frames before 10 checks it. On or past the last key the run goes from that key to +infinity. A frame exactly on a key belongs to the run that starts there, because the lookup uses the upper bound, so frame 10 gives 10 to 20 and frame 20 gives the held stretch 20 to 30. A constant key gives a Held run between keys, not only at the ends. The infinite ends mean the frame loop must be capped to a window around the frame, here 30 frames either way, or it would never end.

I'll write the test as a parameterised suite over the sample keys (10 linear 0, 20 constant 100, 30 linear 40), with a smooth key at 50 of -8 and a key at 60 of 2. That puts the 30–50 run at v0 40, dv -48, span 20, and 50–60 smooth. The cases are: before the first key, on a key, within a run, on a constant key, just before a smooth key, inside the smooth run, on the last key, and at 1e9. Each case checks the bounds with exact equality and the kind with ASSERT so the field checks don't misfire. The test needs <limits> for the infinities.

The rest of the work lives elsewhere: the Stretch struct and its comment in the header, stretch() in the keys source, and Peg reading channels through cached stretches with the hard-range clamp applied, checked by the random peg test against the slow path. This file only pins stretch() itself.